The seller's avatar box decodes whatever picture bytes arrive, however large. A huge image, an oversized download or a GIF with an enormous frame count is decoded in full. Pictures beyond sensible size, byte and frame limits should show the placeholder instead, so one bad avatar cannot stall or bloat the shell.

Right now the header declares PictureFormat and pictureFormatOf, and setPictureBytes sniffs the leading signature. PCX goes to readPcx, GIF89a goes to a QMovie over a QBuffer, and everything else recognised goes to QImage::fromData. Unrecognised bytes leave the box empty. Nothing checks byte count, dimensions or frame count before decoding. Bolting checks onto each branch inside AvatarPicture would scatter the limits and tie them to the widget. So I'm moving format detection and decoding into a separate decoder, included from the header. It returns a verdict: not a picture, refused, still or animated. The widget only maps that verdict to "leave empty", showPlaceholder, set still_, or start the movie. The header drops its own enum and function and includes the decoder header instead. Any other callers of pictureFormatOf probably need a look.

The distinction that matters is that bytes which aren't a picture still leave the box without a picture. Refused pictures show the placeholder and must not animate. Tests should pin down three cases using PictureLimits: a PNG one pixel wider than maxSide, a PNG padded to maxBytes plus one, and a GIF89a with maxFrames plus one frames. Each should display exactly the placeholder image after a valid picture was showing.